Several editor and data-file test sources declare file-local helpers with very generic names: an alias for the record type, a journal reader, a column enum and small record builders. Some of these helpers are also copied between files. When the sources are compiled together, or when more tests are added beside them, these names can collide or shadow each other. That makes the suite brittle and the helpers unclear to read. Each file should use names that say what they stand for and cannot clash with the others. The tests must keep exactly the behaviour they have today.

In this test file, the anonymous namespace defines a short alias, `Entry`, for `Updates::Record`. The alias appears throughout the fixture. `Journalled` builds one with a number, a node stamp and a filecode. `MakeFile` lays out the slot vector and the moved records with it. `Reopen` opens a `DataFile` of it, and the whole-file check relies on `sizeof(Entry)` to count records and reads entries back one by one. The find check reads a single entry, and the `file` member is a `unique_ptr` to `DataFile<Entry>`. None of this is wrong on its own terms.

The trouble is the name itself. `Entry` is about as generic as a name can be, and the sibling test files have the same habit with `Journal()`, `Column`, `Rate` and `Department`. An anonymous namespace only isolates names between translation units. If these sources are ever built together, which is probably the point of the parallel cleanup in the other test files, those names meet in the same scope. They then either fail to compile or silently pick the wrong overload or type. Even without that, a reader of the fixture gets no hint that `Entry` is a journal/update record and not, say, a map entry.

I mean to rename the alias to something that states its role, `JournalRecord`, and use it everywhere `Entry` appears. I considered dropping the alias and spelling `Updates::Record` at every use, but it appears many times. The alias keeps the fixture readable as long as its name is specific. I also considered wrapping the file in its own named namespace. That would mean touching the test declarations and still leaves an ambiguous name inside. The other files follow the same approach. They give their journal readers per-table names, give their column enums per-editor names, rename the department builder that takes extra fields, and move the duplicated `Rate` builder into `editortest` so it exists once.

The edge cases are small because the rename does not change the type. `sizeof` stays the same, so the record count computed by `RecordsInFileOfSize` is unaffected. The local variables named `entry` and `beyond` can keep their names, since they never shared a spelling with a type. The comment above the alias talks about records and the index and does not name `Entry`, so it needs no edit. I still need to look through the rest of this file for any later use of `Entry` outside these hunks, such as in test bodies below the fixture, and convert those too. Otherwise the build breaks on a stale name.

No new test is needed. The existing fixture already exercises in-order, nearly-in-order and out-of-order layouts, deletes, rewrites and reopenings against a plain map. Those checks should pass unchanged, which shows the rename changed no behaviour. The real proof is that this file and its siblings compile together without name clashes. I should confirm that once all the renames across the test sources are in place.